Double-clicking in the terminal stops selecting a word at characters such as ?, &, !, $, comma, brackets, semicolon and apostrophe. So a URL with a query string, or a path holding such characters, gets cut in pieces. A double-click should take the whole URL or path, while parentheses and angle brackets that wrap it stay out of the selection.

Today isWordCharacter accepts code points at 128 and above, ASCII letters and digits, and then only a short switch of punctuation: # % + - . / : = @ _ ~. Anything else ends the word, which is why a query string splits at ? or &. Rather than patch the switch one character at a time, I'll define the set as the URL unreserved plus reserved characters other than ( and ), "-._~:/?#[]@!$&'*+,;=", plus %, and look it up in a std::u32string_view. That makes the rule easy to state in a comment. Parentheses, angle brackets, double quotes and | stay out on purpose, so wrapping punctuation is not captured. The `c > ' '` guard keeps NUL and other ASCII controls from ever matching the set.

The existing test used "a,b" to show that punctuation splits words. Comma now joins words, so I'll switch that case to "|". New cases should pin down the full allowed set inside parentheses, trimming of ( ) and < >, and that : - . _ count as word characters.